The sources don't follow one consistent layout. Some calls and declarations are wrapped at a narrow width and others run longer, single-line switch cases sit beside multi-line ones, include order varies, and trailing comments don't line up. We want the whole tree reformatted to a single wider line limit with consistent style, so future edits don't produce formatting-only churn mixed into real changes.

In this fake program's source, three statements are wrapped at a narrower width than the rest of the tree now uses. They are the fprintf in Say, the SetForegroundWindow call that ORs 1 into the running window's handle, and the CreateWindow call in main. Nothing about their behaviour needs to change. The format string, the casts to unsigned long and long, the handle arithmetic, and the CreateWindow arguments all stay exactly as they are. The only change is that each statement either fits on one line or, for CreateWindow, wraps after the assignment so the full call fits on the next line. I'm doing this by running the formatter over the whole project under the new wider limit, not by hand-editing this file. The same pass rejoins wrapped calls elsewhere, splits one-line case labels in switch statements, realigns trailing comments and nested ternaries, and moves a test's own header to the top of its includes.

The main risk is an accidental semantic edit hidden inside a reflow, such as a dropped cast or a reordered argument. So I'll check that each rejoined expression is token-for-token the same as before. A test can't usefully pin down whitespace. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.